When Define places a component with several unplaced parts (such as the four gates of a 74LS00), it always takes the first one, and the user cannot choose which gate goes down next. The positions computed for lining those parts up at the right edge of the page also just climb from the start row, so on a short sheet they run off its top. The line-up should stay on the sheet. Separately, inside a macro, typing an identity that belongs to the top level should name the top level the way Inspect takes it, not report it as not found.

Today scmd_lineup_position puts the column at columns − 5. It starts the row at 90 on sheets of 100 rows or more, else at rows − 10, and adds 7 plus the symbol height for each unplaced part before index k. On the 80-row test sheet the 74LS00's gates, each 2.0 high, would sit at 70, 79, 88 and 97, so the last one ends at 99, above the 80 rows. That was harmless while the position was only computed and thrown away. It matters now because Define is to show the unplaced parts at those spots and let the user pick one. I keep the climb from the start row whenever the whole line-up fits. When it does not, I run it downward instead: the first part starts no higher than rows minus its own height, and each next part sits 7 plus its own height below the one before. I floor the result and clamp k to the parts that exist. An empty line-up returns the start row.

For the test, the 80-row page must give 70, 61, 52 and 43 in column 111, which is 116 − 5. A copy of the format with 130 rows must give 90 + 9k, since there the line-up ends at 119 and fits. That copy is a local SheetFormat, so afterwards I point the new page back at page1_'s format so it is not left pointing at stack memory.

For the identity message, the level search probably skips levels without a type, and that excludes the top level. Inside BLOCK, asking for R1 should now give "R1 not on this level. Look for example in macro *#*ROOT*#*". The existing messages for U77 and X9 must not change.